The path check only looks at the game's pointer words. It does not notice when a hack has hooked the game's own code, so the page can report a working path when it is not. It also treats a command-table pointer into a cartridge mirror as outside the cartridge. The page should say which stretch of code differs from the release, and where. It should also say when the command table points past the file's end, and keep that case apart from a pointer that is outside the cartridge.

Today PathReason in TForm1 turns each PathBreak into a sentence. It covers differing words, outside tables, moved first commands, jumps and moved loads, but none of the new breaks. CheckGamePath is gaining two kinds of result. The first is a separate break for a table address that lies inside the cartridge's mirrored window but past the file's end. The second is one break per checked stretch of code (attack checks, the call, ability effects, the soundproof case) whose CRC no longer matches the release. For those, the GamePath carries the stretch's file offset in Own and has no Elsewhere. Each new break then needs its own case here. Without one, the switch would fall through and return an empty reason.

CommandTablePastEnd reads like CommandTableOutside and formats the same elsewhere address. The four code-changed cases format Hex(path.Own) so the user sees where the change is. Each gets its own Row text rather than one shared message with the name spliced in, which keeps the wording translatable. The new Row entries and their strings still need to be added. A test should check that each new break yields a non-empty reason containing the offset.